The settings widgets expose internal child controls through public accessors that exist only so tests and screenshot code can reach them. Examples are the sign-in section's import and cancel buttons, the API-key section's import and clear buttons, the safety picker and the background card's slider and switch. These accessors leak implementation detail into the public headers and tie the tests to private members. Tests should instead find controls the way a user or assistive tool does, by their accessible names. That lets the widget headers shrink back to their real interface.

Right now the sign-in tests reach the Cancel and "Import from Qirv CLI" buttons through signInSection(window)->cancelButton() and ->importButton(). Those are public getters on the sign-in section that return the private m_cancel and m_import members, and their only callers are tests. Other sections, and the onboarding sheet's settings button, follow the same pattern. I'm dropping these getters from the headers, so every test that calls them has to find the button another way.

This file already has helpers such as signOutButton and pageLink. They use testsupport::namedWidget<settings::SettingsButton>(section, name) and testsupport::namedWidget<settings::LinkButton>(section, name), which find a control by its accessible name. Writing one fixed-name helper per button would mean two more near-identical functions. A single sectionButton(section, name) is enough, and each call site passes the visible label: "Cancel" or "Import from Qirv CLI". The import button is clicked in two tests, the banner path and the alert-sheet path. Both should go through the same lookup. Names have to match exactly, including any ellipsis, so I'll copy each string from the widget's accessible name rather than retype it. namedWidget probably fails loudly on a miss, which turns a renamed button into a clear test failure instead of a null dereference. That needs a check.

The assertions themselves stay as they are. Cancel still has to hide the waiting state and log "success: Sign-in cancelled". Import still has to log the path it is importing from and raise one alert or open the sheet. The tests now also confirm that these buttons carry the expected accessible names, which is useful coverage of its own.